Every trade amount reaching the BCD block is formatted to fixed-point text ("%.02f", or "%.04f" for the volume) and then parsed back into hundredths. This round trip runs on every sale even though nearly all amounts are ordinary finite numbers. I want the common case to produce the integer directly, with no text step. The result must stay exactly what the printf text would give: the same rounding on ties and near-ties, and the same cut toward zero for the four-decimal case. Infinities, NaN and out-of-range amounts must still be logged and rejected as they are today.

Right now AmountHundredths formats `value` into a memory_buffer with FMT_COMPILE("{:.2f}") or "{:.4f}". It then converts that text to BCD, cutting off digits beyond the hundredths toward zero. It logs for `tag` and returns none when the text does not convert. The output is defined by the printf text, so any shortcut must match that text exactly. The obvious shortcut is std::llround(value * 100) or 10000, and it fails: the multiplication rounds in binary. That can move a value across a half-unit boundary or onto a false tie. printf works on the exact binary value and breaks real ties to even.

So I will do the arithmetic in integers. I take the exact 53-bit mantissa from frexp/ldexp and multiply it by 5^decimals (25 or 625). This gives |value| × 10^decimals as that product times a power of two, and I shift right by `down` with round-half-to-even on the dropped bits. Limiting the fast path to |value| < 2^40 bounds the exponent at 40. That keeps the product under 2^63 and `down` at least 9, so the shift and the half mask are always valid. When `down` is 64 or more, the result is below half a unit and comes out as 0, which covers subnormals. The sign is reapplied with signbit. For four decimals, I divide by 100, which truncates toward zero like the text conversion. Anything at or past 2^40, plus inf and NaN, falls through to the existing text path, so logging stays unchanged. One thing I still need to check is tiny negatives that print as "-0.00": the fast path yields 0, and the text converter's handling of that sign needs a look.

The tests should check TradeBlock against the C library's own snprintf text, not a project wrapper, across many random amounts, volumes and prices. They should also cover exact binary ties such as 0.125, values on either side of 2^40, negatives, subnormals, infinities and NaN. Both the bytes and the log lines must match.